The scene code table leaves out "C220C", although neighbouring scenes with the same number have both C and D codes, such as "C280C" and "C280D". That scene is probably never recognised or played when the game reaches it, so the list needs it.

SceneCodes is a sorted list of codes, and "C220D" is the only entry for scene number 220. Elsewhere the list holds pairs like "C280C" and "C280D". So the table almost certainly has a gap where "C220C" belongs, rather than the game never using it. Anything that looks up scene codes here probably fails for that scene or skips it. The fix is to insert "C220C" in order, between "C215C" and "C220D". I am not adding a special case at the lookup site, because the table is the one place that lists the codes.

Inserting in the middle moves every later entry up by one place. I still need to check whether any code depends on positions in SceneCodes, or on a fixed count of entries, instead of on the code strings or a size taken from the array itself. If lookup relies on the order, the insertion keeps the list sorted. The new screenshot hook in the play driver saves a picture at each scene change when VELMOOR_SHOTS is set. That should let me confirm the scene now appears during a run. A test should check that "C220C" resolves and that the neighbours "C215C" and "C220D" still resolve as before.